Two related M3U problems need fixing. A file that opens with an XML declaration the program does not list, such as a Windows Media "<?wpl ...?>" line or a "<!" comment, is read as M3U even though it is a play list of another format. It should be refused with the existing "это лист другого формата (PLS или XML), не M3U" reason. The opposite problem happens on saving. When a list without an #EXTM3U header has a first song named, say, "<Smile>.mp3", the saved file is refused the next time it is opened. Saved lists must always load back.

Right now NotAListReason takes only the first line of the file, trims it and lowercases it. It calls the file foreign if that line equals "[playlist]" or starts with "<?xml", "<playlist", "<asx" or "<smil". Any other XML opening gets through: "<?wpl", another processing instruction, or a "<!" comment or doctype. Such a file is then parsed as a list of songs. I want the test to cover any "<?" or "<!", alongside the element names already listed. The check stays on the first line only, because a song's name may legitimately begin with '<' or '['.

Saving has a matching gap. SaveM3u writes a song's path as it is, unless IsCommentLine says it would be read back as a comment. In that case the path goes out with "./" in front, or ".\\" for a path with backslashes and no forward slashes. Nothing stops a bare path from landing on the file's first line and matching the foreign test. "<Smile>.mp3" lowercases to something starting with "<smil", so the program writes a file it then refuses to open. The fix should reuse the existing relative-prefix route rather than invent a new escape. That means the first-line test must be one piece of code shared by the reader and the writer, so the two cannot drift apart. I'll pull it into a small helper taking a QByteArrayView and call it from both places. In SaveM3u the song's path is converted with toUtf8 for the call.

The prefix belongs only where the path really is the first line. When m_bExtM3u is set, the header comes first, so no song is at risk. When the first song has m_bExtInf, its #EXTINF lines come first and the path is not the opening line either. So I'll track whether anything has been written yet, starting from !m_bExtM3u and cleared after the first song. I'm inferring that nothing else is written ahead of the songs; that still needs a look at WriteSongsFile. Adding the prefix everywhere would be simpler, but it would rewrite ordinary names in every list for no gain. The IsCommentLine case stays as it is and is simply or-ed with the new condition.

Tests should pin down both sides. A ".m3u" file holding "<?wpl version=\"1.0\"?>" followed by smil elements must be refused with the foreign-format reason. A headerless list whose only song is "<Smile>.mp3" must save, load back, and resolve to the list's folder plus "/<Smile>.mp3".